The display test for dragging a file from the FileExplorer panel into the editor only checks that the file's name gets inserted. It does not check that the editor then accepts typing. After a drop, a user expects to click in the editor and keep typing, so the test should cover that.

Right now the test opens an empty main.bb, shows the FileExplorer panel, drags the alpha.bb row onto the editor viewport, and waits for the editor text to become "alpha.bb". That proves the drop arrives. It does not prove the editor can take keystrokes afterwards. If focus stays on the file list, or the drop leaves the editor unable to take input, the test still passes. I want to click into the editor, type " = 1", and wait for the text to read "alpha.bb = 1".

The display helpers have typeText and click but nothing that combines them, so I'm adding typeAt, which clicks the widget at a point and then types. I'm relying on its default point. The document has only one line, so a click below it should put the caret at the end of that line, and I'll say so in a comment. I'm also renaming the test to describe both checks.